When the user's language has no translation installed, the program's own messages stay in Italian, but system error texts from strerror follow the C locale and come out in English. Such messages read as a mix of languages. Without a translation, the system's words should also be in Italian where the C library has them.

In useCommandLineLanguage I look for a catalogue for the user's language under the folder. When none is found, I return at once. LANGUAGE stays unset and LC_MESSAGES stays C. Everything the program writes is its Italian source text, yet strerror still answers in the C locale's words. A message like "impossibile aprire «x»: No such file or directory" then mixes two languages. The cause is the early return before setenv and setlocale. I could call setlocale with an Italian locale instead, but that needs the locale installed and would touch more than messages. So I keep the same route as the translated case: LANGUAGE plus C.UTF-8 for LC_MESSAGES. Without a match, LANGUAGE gets "it".

Only after that do I return when nothing was found. bindtextdomain and setTextLookup stay for a real translation, so the program's strings come out as written. If the C library has no Italian messages, strerror probably falls back to its own text, which is the same result as today. A test should check two things when no catalogue is found. LANGUAGE is "it" and LC_MESSAGES is C.UTF-8, and the text lookup is left unchanged. Where glibc's Italian messages exist, an error from readInput should read fully in Italian.